The MFD export functions (ArquivoMFD, EspelhoMFD, DownloadMF and FormatoDadosMFD) write files to any destination they are given, and that includes the virtual printer's own memory database, its companion files and KESAFI32.ini. A caller can therefore overwrite the printer's state. Any spelling of those paths should be refused with -2, whether it goes through a symlink, a hard link, "..", a relative path, Windows separators or a different case.

Four other guarantees are wanted as well:
- ArquivoMFD's set of files appears all together or not at all.
- Temporaries left by a killed write are cleaned up later.
- A stored source that is not a regular file, such as a FIFO or a folder, is refused at once instead of hanging.
- The tests pin all of this down.

In this test file, signature checking currently lives in a fixture method, confereAssinatura. It runs validateFile, then the openssl command line through assinatura_teste::blocosOpenssl, and then repeats both on a copy with one byte flipped. That helper now becomes a shared function in the common test support, with a working folder passed in, so other suites can use it. Here the fixture method just forwards to it with pasta / "openssl", and the openssl_linha.h include moves out of this file. I also need a small static helper, nomes, that lists a folder's filenames. Several of the new tests compare a folder's exact contents.

The first problem is destinations. The header documents -2 for rejected arguments, but nothing stops a destination from being the printer's memory.db or the ini. I want the library to compare destinations against its own files by identity, not by string. The test has to cover every spelling I can think of: the db and its -wal, -shm and -journal files, the lock file, ini directly and under the name kesafi32.INI, a path with ".." and ".", a path relative to the current directory, backslashes, a directory symlink with an upper-cased filename, a file symlink, and a hard link to the ini. Files that do not exist yet, like -journal, still have to be refused, so a pure inode check will not do. Each path has to be refused by espelho, by DownloadMF, and by formato in all three formats. Afterwards the memory folder's bytes must be unchanged, the ini must be unchanged, the symlink must still be a symlink (not replaced by a rename), and the document counter must not have moved. A normal espelho must still succeed, so the refusal is not blanket. formatoDadosMfd now takes the Sessao, probably so it knows where the printer's files are.

The second problem is ArquivoMFD atomicity. The header already promises that each file appears whole. What is missing is the promise for the set: Download.MFD plus the MFDVF day files. I test it by putting a directory where the last day file would go, so its rename fails. The old Download.MFD must survive byte for byte, and the folder must contain only it and that blocking directory. Once the directory is removed, the whole set must appear and validate.

The third problem is temporaries named "<name>.parcial-<number>" that a killed process leaves behind. The next write into the same folder should remove them. It must not remove a temporary another process is still writing; flock is the natural marker for that, and the test holds an exclusive lock on one such file. It must also leave alone names that only resemble the pattern, such as a non-numeric suffix, no base name, or a directory. After the lock is released, a later ArquivoMFD treats that file as a leftover too, and must leave none of its own temporaries behind.

The fourth problem is that opening a FIFO as the source for a conversion blocks until a writer appears. The library should check that the source is a regular file before opening it, following symlinks so that a link to a real Download.MFD still converts. The test runs the conversion asynchronously with a 20 second wait. If it hangs, the test opens the FIFO for writing to free it, so the suite does not deadlock. The conversion must return -1, a folder as source must also give -1, and no output file may be created.

The header comments in the other files already describe these results, so the tests match that contract.